Checking a file's MD5 cannot be interrupted. When the user cancels, a large file keeps being hashed to the end before anything can react, so cancellation feels stuck. Cancelling should stop hashing promptly. Callers also need a plain way to load a whole file's bytes, with a clear signal when it cannot be read. The old move-by-rename helper is no longer wanted in the file utilities.

Today md5OfFile opens the file, reads it in 64 KiB chunks and feeds each one to EVP_DigestUpdate until the stream ends. Nothing can break that loop. I'll pass a const std::atomic<bool>& and check it before each read. If it is set, the function returns "". That is the same value it gives for an unreadable file, so a caller that cares must check the flag itself to tell the two apart. I'll update the header comment to say so and add <atomic> to the header. I considered a progress callback instead, but a shared flag is simpler and matches how cancellation is probably already signalled across threads. A 64 KiB granularity is fine-grained enough.

readFile loads the whole file through istreambuf_iterator into the caller's string. It returns false if the file cannot be opened or the stream ends up bad. Failbit or eofbit at the end must not count as failure, so I test only in.bad(). An empty file should succeed with empty content. moveFile, which was createParentFolders plus std::rename, goes away, and every remaining caller needs a look so each is updated or removed. The zip test helpers for damaged, oversized and misdeclared entries are probably for extraction tests elsewhere. Tests here should pin down three things. First, a pre-set flag yields "". Second, an unset flag gives the same hash as before. Third, readFile returns false for a missing path and true with exact bytes, including empty and binary content.